The logbook is getting another index whose first column is the start of a line. For the statements that select lines by day, SQLite may now use that index rather than the date index. The period query-plan test would then fail even though a day still costs the same in a logbook of any size. The test should accept any index that begins with the start. It should still reject plans that use some other index or walk the whole table.

Today the test runs the seven period statements and checks each plan with a free UsesDateIndex helper. That helper probably recognises only tbVantrelo_Datum_idx. The duplicate check is getting tbVantrelo_Duplikat_idx, which starts with Start followed by the pilot, class and other columns. For a range on Start the planner may reasonably prefer it, and that is just as much a bounded search by date. I will loosen the rule: an index search constrained on Start counts, whatever the index is called. I will make the check a method of the query-plan recorder so other plan tests can share one definition. The file's opening comment will say that an index beginning with the start counts too.

Loosening the rule must not let bad plans through. One case is a search through tbVantrelo_Eintrag_idx constrained on SteuererID, because that index has Start only last. The other is a plan that searches the date index but also contains a SCAN TABLE of tbVantrelo. I will pin both as literal plan strings that must be rejected, so the check cannot quietly widen to "any index at all".